Picture boxes read their image file from disk as soon as a picture is loaded, even when the box is hidden and may never appear. For a hidden box, reading the file should wait until the picture is painted or asked for. Visible boxes should behave as they do now.

Right now loadPicture builds a QPixmap and calls pixmap.load(path) when the path is not empty, hands it to setPicture, and records the file name. That load happens eagerly whether or not the box is ever seen, so hidden boxes pay for disk reads and decoding up front. I want m_picture to be a LazyPixmap. On load it gets the path and whether the box is shown in its window (shownInWindow(*this)), and it reads the file later if the box is hidden. setPicture still stores a ready pixmap at once.

Because the stored member is no longer a plain pixmap, paintEvent goes through picture(), which returns m_picture.get(). So either a paint or an outside call triggers the read, and an unreadable file still gives a null pixmap, which paintEvent skips. I need to check that LazyPixmap handles an empty path the way the old isEmpty guard did. loadPicture now calls update() itself, since it no longer goes through setPicture. Tests should cover a hidden box not touching the file until picture() is called, a visible box loading right away, pictureName being set in both cases, and a missing file giving a null picture.